When a nonlinear fit runs with a large iteration limit, the chi-square and parameter histories are sized for the whole limit before the fit starts. A limit in the millions reserves a huge amount of memory even though most fits converge in a few steps. Memory use for the histories should follow the iterations a fit actually makes, not the configured maximum.

Right now AllocateHistories sizes chiSquareHistory, and each of the m parameterHistories, to maxIterations + 1 entries (negative limits clamp to zero). It fills them with zeros inside GuardAllocation. RecordHistory then writes into slot index and ignores any index past the vector's size. So the whole cost is paid up front and scales with the limit. At a limit of 10^8 the vectors become gigabytes, even for a fit that stops after a handful of steps. I will instead allocate only one slot for the starting point. RecordHistory will then grow every vector to index + 1 when it first reaches a new index, still under GuardAllocation. The cutoff can no longer be the vector size, because that no longer marks the limit. It has to be index greater than max(maxIterations, 0), which gives the same bound as before. Reserving a capped amount up front would still waste memory, so growing on demand is simpler.

Edge cases: with a limit of zero, only slot 0 exists and nothing needs to grow. Every parameter history has to resize together with chi-square so the later writes stay in range. Whatever reads the histories probably relies on their length; it should now be iterationCount + 1 instead of the limit + 1, and those readers still need a look. A test should set maxIterations to a million, run a short fit, and check three things: the history length equals iterationCount + 1, and both the chi-square and parameter capacities stay small.